The test dump used to compare a project before and after a load does not include each object's revision stamp. A load that fails and is rolled back could leave stamps altered without any test noticing. The dump should include every object's stamp, so that a project restored after a refused load is shown to match its earlier state exactly.

DumpObject writes one line per object: its id, order, name, the made-in-play and invalid flags, and its parent id and field. It then writes the values and links from the data group. The revision the object reports through GetRevision is not part of that line. The checkpoint now restores the game object's name, order and stamp, because the readers set those on it. Without the stamp in the dump, a test cannot confirm that the stamp was restored, and a load that changes stamps would still produce an identical dump.

My plan is to put "stamp N" right after the quoted name, taking N from GetRevision on the object. This covers the game object and every table object, since all of them go through DumpObject. I also need to update the header comment so its list of compared fields mentions the stamp. The refused-load tests already compare dumps taken before and after, so they will check the stamp without further changes. If one of them now fails, that probably means some road into the load changes a stamp without restoring it, and the test has found a real bug.